Saving a BMP only accepts a sync flag, so a batch in-place clean cannot refuse to overwrite a file that changed or vanished since it was read. Failures of the file layer also leak out untranslated. BMP saving should honour the full replace options, and file failures should surface as BMP errors that keep path, operation and reason.

Today WriteBmpFile encodes the image and hands the head and body to ReplaceFileContent together with a SyncToDisk value. Nothing else can be passed through. Whatever the file layer throws goes straight to the caller. The batch runner now builds ReplaceOptions with an expected FileIdentity and calls WriteSprite with them, and WriteSprite forwards those options to WriteBmpFile. So WriteBmpFile needs an overload that takes ReplaceOptions. I keep the SyncToDisk overload as a thin wrapper that fills options.sync and delegates, so existing callers keep working. The file layer's ReplaceFileContent now takes a span of parts instead of two buffers, so I pass head and body as a two-element array.

A FileError caught from the replace goes through RethrowAsBmpError. That helper lives in the new file_failure header replacing file_access. It probably maps operations to BmpFileCreateError or BmpWriteError, both of which now carry the cause. Tests should check two things. A write with expected set must fail with a BmpFileError subclass when the file changed on disk since it was read, and leave that newer file alone. A failed write must report the right Path(), Operation() and Reason().